Locked achievements do not look consistent in the achievement list. A locked row whose icon is still loading, or has no picture, shows a plain box with no locked treatment, while a picture is dimmed in its own way. Every locked icon, whatever state it is in, should be greyed and dimmed as one layer over the row, the same way in the light and dark themes.

Right now AchievementIcon::paintEvent always fills the surfaceMuted box. It then paints m_localPicture through its own paint call with the locked flag, so only the picture carries the locked look and the box under it does not. When there is no local picture, the waiting or searching box is drawn plain. The placeholder child has no idea about lock state at all: it is built from the width only, and setConfiguration passes the unlocked change on only to NetworkAchievementIcon.

The placeholder should take the locked state in its constructor and get a setLocked too, and setConfiguration should pass it on just as it does for the network child. Its static paintPlaceholder needs a locked argument so that NetworkAchievementIcon can use it while its picture is missing. For the picture case I would rather have one shared helper, paintIconPicture, that both this class and NetworkAchievementIcon call, than patch each paint path on its own. The empty box goes through paintIconLayer, so the grey and the dimming apply to the whole composite and not to each piece. That matters because box plus picture, each dimmed separately, would show the box through the picture.

A row test should sample a point inside the icon and one just outside it. For a locked icon, whether placeholder, local or remote, the inside pixel should match the grey of the content blended over the row background. For an unlocked icon it should match the content itself. The test should run in both themes.